The simulated handheld accepts values it cannot actually store. Category names with a zero byte are kept, and overlong names are silently cut. The image loader has its own, different limits. So a device can end up saved to an image that will not load again. Loader and device objects should refuse the same values with clear reasons.

Today each place checks limits its own way. SimCategories::SetName trims trailing spaces and then silently truncates to kMaxCategoryName. CreateDatabase checks only empty or longer than kMaxDatabaseName. The code check only tests that the size is 4. WriteRecord compares category and attributes against the constants but hard-codes the bounds in its messages. ImageReader::Integer takes lo/hi pairs per call. None of these rejects an embedded byte 0, and truncation hides data loss. I want one set of checks declared next to the limits in this header. Each check returns the reason a value cannot be stored, or an empty string when it can. The platform objects and the loader then share both the rule and the wording. Integer takes the check as a function pointer instead of bounds. It still has to reject non-integers and unsigned values above the int64 maximum before the check runs.

Edge cases: record id 0 means "not numbered" and must be refused as an id. A code must be exactly 4 bytes and contain no byte 0. A database name may not be empty. Other callers of the old Integer signature and the remaining WritePreference code check probably need updating. Tests should pin down that SetName now raises instead of truncating, that a byte 0 is rejected everywhere, and that every loader failure is an ImageError.